The exporter's kestrel_dsp_info series now carries a machine label taken from the kernel's socinfo file, sys/devices/soc0/machine. The simulated board trees have no such file, so every simulated run reports an empty machine and the end-to-end checks cannot confirm that the label is read at all. The simulated tree should publish the SoC's machine name the way the kernel does: the profile's SoC name in capitals (for example "SM8650" or "SA8797P"), followed by a newline. A board whose profile names no SoC should publish no machine file.

Today the tree writer builds a private directory holding the SoC id file (unless the board is set up with no id), the thermal zones, the remoteproc folders and the DSP device nodes. It then renames that directory into place, or finds an existing one there. Nothing is written for the kernel's machine name. The exporter reads that file once at start and puts the first line, cut to 64 characters, into the info label, so on a simulated board it reads nothing and shows "". The end-to-end test for SM8650 now expects machine="SM8650", which means the simulator has to produce the file.

The value comes from the profile's soc_name, upper-cased, because socinfo publishes names such as "SA8797P". I upper-case each character through an unsigned char cast before calling toupper, which avoids undefined behaviour on bytes above 127. Then I write the name with a trailing newline into the soc directory as "machine". A bare string would work as well, since the exporter's getline drops the newline. Still, matching the kernel's format keeps the simulation honest. I write the file only when soc_name is non-empty, which mirrors a kernel that publishes nothing for an unknown SoC. I also keep it independent of soc_kind: a board whose id file is unreadable or holds text still has a machine name.

Trees are shared between boards whose tree_key text is equal. Once the tree holds something derived from soc_name, the key must include it. Otherwise two profiles that differ only in SoC name would reuse one tree, and one of them would see the other's machine. I add a "|machine:" part built by the same helper, so the key and the file cannot disagree. An empty name gives an empty part, which is still distinct from any real name. The comment above write_sysfs gets a mention of the new file.

A test should pin down several things. The file holds the capitalised name plus a newline. It is absent when soc_name is empty. Two boards that differ only in soc_name land in different trees. The exporter test's info series then covers the whole path from profile to label.